The relay stream parser's tests are wordier than they need to be, and one test mixes two concerns. It checks that the parser keeps its place across receives, which the cut-anywhere test already covers thoroughly. It also checks what a stopping status report does to the rest of its receive. I'd like that test to state the stop rule on its own: after a stop, the rest of that receive is dropped, a trailing "@" included, and nothing is left pending. The small helper code should also be tightened. Every expectation must still mean the same thing.

Today the second test feeds the parser in four receives. It feeds "x@" and expects `escape_pending()`. It then feeds "h" with a length byte and expects not `between_commands()`, then feeds the closing zero and expects `between_commands()`. Only after that does it set `stop_at` to '!' and feed "@!@G@". It expects `feed` to return false, the parser to sit between commands, and the transcript to end at the "!" command. The first half is a weaker version of what the earlier test already does: it parses the stream cut at every pair of positions and at every single byte, and compares each result with the whole parse. So the cross-receive checks add noise without adding coverage. The stop rule, which is the test's real subject, is buried at the end.

I'll rebuild the test around one receive holding "x@h", the bytes 1 and 0, then "@!@G@". The expected transcript stays exactly "sx ch(" + bytes({1, 0}) + ") c!() ". `feed` must still return false. `between_commands()` must still be true afterwards, which pins down that the dropped "@G@" leaves no "@" pending. A comment above the test states that rule, and the test name says it directly. After this, the file no longer calls `escape_pending()`. Whether anything else still relies on it needs a separate look; I'm not touching it here.

The rest is tidying that must not change any meaning. In `Transcript`, the serial byte can be appended as a three-character braced list instead of built by string concatenation. `every_byte` can be sized to `stream.size() - 1` and filled with `std::iota` starting at 1. That gives the same cuts, 1 through size−1, as the old loop. It assumes the stream is not empty, which holds because the stream is built from commands. That needs `<numeric>` included.